Across the code and its tests, every C resource that goes into a smart pointer gets its own small deleter struct. Examples are SchemaFree, WriterClose, FreeBlock, CloseDir and FileClose. The same boilerplate is copied many times. I want one shared way to hold a C handle with its release function, so each use is a one-line alias.

In this test file, schema_ptr is a std::unique_ptr<bsv_value, SchemaFree>. SchemaFree is a hand-written functor whose only job is to call bsv_value_exit. The writer tests, the log file code and the pcap dumper repeat the same pattern for bsvf_pcap_close, os_free, os_closedir and fclose. FreeBlock is even defined twice, in two files. The libpal basic directory is the natural home for a template that takes the release function as a non-type parameter. With it, the alias here becomes c_ptr<bsv_value, bsv_value_exit> and the deleter struct goes away. I prefer this to keeping per-file functors or passing function pointers at runtime, because that would cost storage and let a null deleter in.

I need to include the new c_ptr header. The existing uses of schema_ptr keep their unique_ptr-style interface: construction from a raw pointer, get() and boolean tests. So the test bodies should not need to change. The template should probably also cope with functions like fclose that return a value. The existing BsvValue tests already cover release on scope exit. A small test that c_ptr calls its function exactly once, and never on null, would be worth adding.